The check cycle is wired directly to the inotify watcher, and "poll" mode is a separate branch inside the pass. Change detection should sit behind one interface, so that a pass asks the same way whatever the ScanMode is. That makes other change sources possible and lets tests still reach the inotify one.

Today FolderCheckSub splits on ScanMode. For "poll" it resets the events member and scans everything. Otherwise it creates an EventWatcher on first use, asks it to plan due flags and hints, scans, and reports the traces back. The header holds a unique_ptr<EventWatcher> named events. Benchmarks and tests read events->lastPlanned and lastPartial from it. I want CheckCycle to hold a generic ChangeSource instead, made by a factory from the ScanMode string. The pass then just runs plan, scan and scanned through a ScanRequest and a ScanResult.

The source must be rebuilt only when the mode switches between polling and not polling. So I keep a sourcePolls_ flag and compare it with pollsOnly() on each pass, and I don't rebuild on every mode string change. Tests still need the inotify internals. An accessor, events(), returns the source through dynamic_cast, or null when the source is not inotify's. The tests and the benchmark switch from the old member to this call. A test should pin that toggling ScanMode between "poll" and "auto" swaps the source, and that a poll-mode source gives a null events().